At start-up the program texts are loaded only after the main window has been built, inside its load routine. The loader's read buffer is therefore still held while the window's memory is being taken, and that raises peak memory use. I want the texts loaded first, before any window exists, with the same error message and exit code when loading fails. Normal start-up should otherwise behave as it does now.

Right now main constructs frmMain and then calls window.Form_Load(). Form_Load calls LoadProgramText on strProgramTextFile, shows the message and returns false on failure, and main then returns 1. As a result the text file is read while the window and its controls already exist. I'll move the loading step into a static frmMain::LoadProgramTexts(fileName) that keeps the same ShowMessage call with a nullptr parent. main calls it before constructing the window. Because no window exists yet, the file name can't come from the instance member, so I'll give the class a static DefaultProgramTextFile and initialise strProgramTextFile from it.

I'd rather not drop loading from Form_Load entirely, because other callers may still depend on it. Form_Load gets a textsLoaded parameter that defaults to false. When main passes true, Form_Load skips the load, and at that point its return value has no failure path left worth checking. In the same area, the main-window icon should probably come from a shared ProgramIcon helper instead of a QIcon constructed inline in main. A test should show that a missing text file still exits with 1 after the message, and that a normal start-up doesn't read the file twice.